The mapping between a parameter's value and the 0-to-1 fraction of its range, following the parameter's taper (linear, logarithmic or zero-at-centre), currently lives only in the VST3 wrapper. Other consumers need exactly the same mapping: other plugin formats, hosts that automate 0 to 1, and anything showing a knob's travel. Separately, the core function named `normalize` only clamps a value to its range and rounds switches; it does not produce a 0-to-1 value, so the name misleads. I want one shared, taper-aware mapping in core, and clear names for both operations.

Today the core parameters header has `normalize(id, value)`. It holds a value to the definition's minimum and maximum and rounds a switch with `roundf`. A NaN passes through, and callers reject non-finite values first. `Plugin::set` uses it. Meanwhile the VST3 wrapper includes `vst3/Mapping.h` and calls `normalisedOf` and `plainOf` for the default, for text in both directions and for the host conversions. So the tapered mapping belongs to one format only. "normalize" sitting next to VST3's "normalized" values invites confusion. I'll rename it `clampToRange`, update `set`, and add `fractionOf(d, value)` and `valueAt(d, fraction)` to core, working on a `Definition` in double precision. The VST3 code can then call them instead of its own helpers. The CLAP side is moving to `listedDefinition`, so it can use the same definitions.

For `fractionOf`, I clamp the value first, then map it by taper. For zero-at-centre, a negative value maps to (1 − v/minimum)/2, so the minimum gives 0 and zero gives one half; a positive value maps to (v/maximum + 1)/2. For logarithmic, it is log(v/min) over log(max/min), which assumes a positive minimum; that is worth confirming against the definitions. Linear is the plain ratio, rounded for a switch. `valueAt` inverts this. It clamps the fraction, and a switch is on from 0.5 inclusive, returning maximum or minimum. I keep the switch check outside the taper switch so it applies whatever taper a switch carries. If an input is NaN, `std::clamp` most likely hands it back unchanged, so callers must still check finiteness, as VST3's string conversion already does.

Tests should pin down round trips for every taper at the ends and interior points, the centre of a zero-at-centre range landing on 0 at one half, out-of-range values and fractions being held, a switch flipping at exactly 0.5, and default fractions matching what VST3 reported before.